The README screenshot tool only draws the main window in the default application font. It takes an output path and, optionally, a tab page. We want README pictures that show how the window looks with larger or smaller text. The README also should show the window at 2x with QT_SCALE_FACTOR=2. For that, the tool should take an optional point size after the page number and render the whole window in it. Existing one- and two-argument calls must behave exactly as today.

Today main accepts only argc of 2 or 3: an output path and an optional page index for PageControl1. Anything else prints the usage line and returns 2. The page is selected only when argc is exactly 3. To add a font size as a third, optional argument, I widen the accepted range to 2 through 4 and update both the usage text and the header comment. The page check becomes argc >= 3, so that supplying a font size does not silently drop the page. A point size cannot be given without a page; that is acceptable, because callers can pass 0 for the first tab.

To apply the size, I take QApplication::font(), set its point size, and call QApplication::setFont. This has to run before the MainWindow is built so every widget inherits the font. A per-widget stylesheet, by contrast, would miss dialogs and would need its own format. A non-numeric argument parses to 0 through toInt. Qt probably ignores a non-positive point size with a warning, which leaves the default font. I accept that rather than add validation to a developer tool. 2x drawing needs no code, since QT_SCALE_FACTOR is read by Qt itself, so I only document it. A quick check is to run the tool with a page and two different sizes and confirm that the images differ in text size while the tab stays the same.